When copying the shipped quote collection into the user's data folder fails, callers get only a Spanish sentence as the reason. They cannot tell a read-only home from a full disk or a missing folder without parsing that text. Callers should be able to get the system's error number behind the failure, so they can react to each case and tests can check it.

Today ensureUserCollection returns false with a reason string in three failure cases. The first is that no personal folder is known, with neither HOME nor XDG_DATA_HOME set. The second is that FilePlacement::makeFolders fails for the target's folder. The third is that copyNoReplace fails and no complete file is already there. The error number is folded into the reason text by failWith and then lost. I am adding an optional int *error that defaults to null, so existing callers keep compiling. A small lambda sets it only on failure. For the missing-home case there is no system call, so ENOENT is the honest choice. For the two FilePlacement failures I need the number from that layer, and adding an out-parameter to every FilePlacement function would spread widely. Instead failWith records its number in a thread-local value that FilePlacement::lastError() returns, and I read it right after the failing call.

The "another copy got there first" path must still clear the reason and return true, without touching *error. I restructure that branch so it stays obvious. The data-driven test gains an error column. It should expect 0 for success, EACCES for the read-only home and the uncreatable XDG folder, and ENOSPC for the disk-full fault. The shipped-gone case probably needs its own expected number.